The log tests do not build cleanly in every configuration. At file scope they give the `kit::log` namespace the short alias `log`, and that name is already taken at global scope by the C math function `log`, which standard headers commonly bring in. Depending on which headers end up included, and probably whenever several sources are compiled together, the alias clashes and the build breaks. I want the log tests to compile in every build setup and keep checking exactly what they check today, with no change to the logging library or its behaviour.

At the top of the log test file there is a namespace alias, `namespace log = kit::log;`, at global scope. Every helper and test then uses it: `log::Entry`, `log::Level`, `log::fileLine`, `log::consoleLine`, `log::qualifiedName`, `log::MemorySink`, `log::ConsoleSink`, `log::RotatingFileSink`, `log::ScopedSink`, and the console sink calls in `QuietConsole`. This works only while nothing else at global scope is called `log`. But `::log` from the C math library is exactly such a name, and it usually arrives indirectly through `<cmath>` or `<math.h>`. A namespace alias cannot share its name with a function in the same scope, so once that declaration is visible the alias is an error. Other files are being cleaned up in the same spirit: file-local helpers such as `bytesOf` and `logFailure` get more distinct names, and duplicated helpers move into shared utilities. That makes me think the sources are probably meant to build together with merged translation units, and there even names inside anonymous namespaces collide.

The fix I prefer is to rename the alias to something no library claims, `klog`, and update every use in the file. There are other options, and I rejected them. I could fully qualify everything as `kit::log::`, but that makes long lines such as the level table and the sink constructions much noisier, with no gain. I could move the alias into the anonymous namespace that already holds the helpers. That does not remove the problem: an unqualified `log::` in the tests at global scope would still find `::log` as well, and would then either be ambiguous or pick the wrong one. A `using namespace kit;` would bring in the name `log` in the same ambiguous way. A distinct alias name avoids all of this and keeps the file as short as it is now.

The rename has to be complete, because any leftover `log::` will either fail to compile or bind to the math function in a confusing way. That includes the `entry` helper's return type and construction, the `QuietConsole` constructor and destructor, the structured-binding loops over the `levels` and `cases` arrays, and both `RotatingFileSink` tests, including the one built inside `std::make_shared`.

Some things must not be touched. The gtest suite name `Log` in `TEST(Log, ...)` is not a namespace reference, and it appears in the expected function string "Log_MacroStampsFunctionLineAndLevel_Test::TestBody", so it stays. The `KIT_LOG_WARNING` and `KIT_LOG_ERROR` macros probably expand to fully qualified `kit::log` names and do not depend on the test's alias, but that still needs a look in the macro definition. If they relied on an unqualified `log`, they would be fragile elsewhere too.

Nothing in the library changes, so there is no new behaviour to cover. The existing assertions are what must keep holding: the file-line and console-line layouts, the ten-character level prefixes, the cutting of qualified names, the line and function stamping done by the macros, whole lines under the six threads, and the rotating file naming, including the midnight rollover and a second sink appending to the same file.

The real check is that the file compiles both alone and in the combined build, with the math header visible, and that every test in it passes unchanged. It would also be worth searching the other test files for a global `namespace log =` alias or a similar short name that could collide in the same way.